The allocator's failure injection has its own one-off call, with its own counters and its own sticky flag. Tests also have to remember to switch it off in set-up and tear-down, and after every case. I want the allocator's injected failure to follow the project's shared fault mechanism. It should be reachable through one record of the module's faults and disarmed by the world reset, so tests need no manual cleanup.

Right now GameAlloc counts every call and fails when `failAt` is set and the count equals it, or, with `failSticky`, whenever the count passes it. GameAllocFailAt converts a relative n into that absolute call number, and 0 disables it. This duplicates the nth-call logic that the shared fault header already provides. It also makes callers reset it by hand: WorldFixture calls GameAllocFailAt(0) in both SetUp and TearDown, and the set-up test disarms after each row. I'll replace the two statics with a zero-initialised GameFaults record holding one Fault, `alloc`, and have GameAlloc ask FaultFires on it. GameGetFaults hands out the record, so tests write `alloc = FailNth(n, sticky)` and clear it with `Fault{}`. ResetWorld is meant to disarm it, and that still needs a look in the reset code.

FailNth takes an int, so the test tables' `failAt` fields become int. The `calls` counter stays for GameAllocCalls but no longer drives failure. Tests should pin that FailNth(1) fails exactly the next call and that sticky keeps failing. A zeroed Fault must never fire, and the explicit disarms in the fixture can then go.